Tests reach straight into the database object's fields, such as the user's warehouse set, the engine kind, the application type and the log. This ties them to those members staying public. Tests should be able to read and adjust that connection state without relying on the members being directly accessible.

In this file, the warehouse-list fixture passes B->MagazynyUzytkownika directly into WczytajPrzydzialUzytkownikaDoMagazynow. Other test files do the same: they assign B->RodzajBazyDanych and B->TypAplikacji, call through B->Log, and read B->UzId. Where plain getters exist (GetRodzajBazyDanych, GetUzId), reads can use them. Writes and the mutable warehouse set still need a way in. Adding public setters to the production class only to serve tests would widen its interface. Instead I route every test write through one test-only accessor, hlvtest::StanBazy(B), which returns references to those fields. The tests then keep their shape, and the database class can probably make its members non-public.

In this file that means adding the include and passing hlvtest::StanBazy(B).MagazynyUzytkownika() as the argument. The call must keep filling the same set by reference, not a copy, or the later parameter-51 checks will see an empty set. Some local list subclasses also need an explicit public: before their inherited constructors, which HLV_CLASS presumably leaves at another access level. The existing tests already assert on the warehouse SQL, and they should pass unchanged.